The print preview for the fancier list should show the printed pages and let the user save them as a PDF file straight from the preview window. Users want to keep or share a list electronically without a PDF printer driver or a paper print. A single fancier should give a one-page preview.

The list object has a preview() entry point, and the test suite already builds fanciers with addFancier and checks record counts in D1->TSpeler. What preview() does today still needs a look in the list's source. My goal is that it opens a modal QPrintPreviewDialog whose QPrintPreviewWidget renders the real pages. The dialog also needs a toolbar action whose text is exactly "Save as PDF", which writes the same document through a QPrinter set to PdfFormat. I'd rather add one action to the standard dialog than build a custom preview window, because the stock dialog already handles paging and zoom. Because the action is matched by its text, the label must stay fixed and not go through translation.

The test adds one fancier and calls preview(). While the dialog is modal, a zero-delay QTimer finds it through activeModalWidget(), reads pageCount() and looks for the action, then rejects the dialog so the test does not block. It should pin down exactly one page and that the save action is present.